When vexlo-play's threads prepare their jobs' writes at the same time, sharing one sweep of leftovers for the run, a new file can come out with permissions that ignore the process umask, sometimes even open to all users. Every new file should take the umask exactly as it would if written from a single thread. Concurrent playback should never leave files more widely accessible than the user asked for.

PrepareWrite creates new files and needs to know what mode they should end up with. Probably it finds the umask by calling umask() to set a value and then setting the old one back. That is harmless on one thread. But the umask belongs to the whole process, so while one thread holds the temporary value, another thread creating its file gets that value instead of the real one. With a temporary mask of zero, the file comes out world-readable, or worse. vexlo-play prepares writes on several threads while sharing one ClearedFolders, so it can hit this window. I could put a mutex around the read-and-restore, but that only orders our own callers. Any other code in the process that creates files during the window would still see the wrong mask. I would rather never change the process umask at all. I can either let the kernel apply the umask when the file is created, or read the current mask without changing it. How existing files keep their modes still needs a look, so that path is not disturbed.

The test should set umask 027 and run four threads, each doing 100 PrepareWrite and CommitWrites rounds into one folder with one shared ClearedFolders. It then checks that exactly 400 files exist and that every one has mode 0640. It restores the old umask afterwards, and the file needs <thread> included.